The main window owns the serial link thread and handles its details itself: requests, running state, the greeting, and how a file job ended. The tests reach straight into that thread. They fake the end of a fetch by flipping counters and then wait for the window to poll. This couples the window and its tests to the thread's fields, and it makes job-end behaviour slow and timing-dependent to check. I want the link behind one owned object that reports a finished file job as an outcome. The window reacts to that outcome, and tests can drive it directly and deterministically.

Today this test file talks to the window's `linkThread` pointer for the job state. It reads `sendJob`, `getJob` and `localFilePath()` on it, and `linkRunning()` on the window to see whether the link is up. The worst case is `fetchThatNeverEnded`. It sets `getJob = 1` by hand, calls `watchFileJob`, then sets `answers.transferEnd1` and drops `getJob` to 0. After that it waits with `QTRY_COMPARE_WITH_TIMEOUT` up to 2000 ms for the window to notice. For the quiet case it waits a fixed `qWait(150)`. So the test encodes how the window detects a finished job: by watching an atomic and reading a flag left in the answer struct. That is exactly the coupling I want to remove.

The link state is moving into a `RobotLink` that the window exposes through `robotLink()`. The thread becomes `worker()` inside it, and its running state becomes `isRunning()`. In the window code, `refuseWhileTransferring` now asks `link->jobRunning()`. `refreshRobotFileList` no longer sets `firstPartExpected` itself, because the link does that before posting `ListFolder`. How a file job ended is reported once, through a `fileJobEnded` signal carrying a `FileJobResult`. That result has a job kind, `transferEnded` and `refused`. The window no longer works this out by polling.

I could leave thin forwarding accessors on `MainWindow` so the tests barely change. That would keep the thread's fields as part of the window's surface, which is the problem. The transfer-count checks really are about the worker's state, so they read it through `robotLink().worker()`. The disconnect helper waits on `robotLink().isRunning()`. The file needs the `link/robotlink.h` and `link/connectionpanel.h` includes. The other suites need the same treatment, including the config fetch test, which now emits results instead of calling `fileTransferEnded`/`configFetchStep`.

`fetchThatNeverEnded` gets rewritten around the signal. It still watches a Get job and waits 120 ms to check that nothing is prompted while the job runs. Then it emits a Get result without `transferEnded` and checks right away, with no retry timeout, that exactly one warning appears. It checks the title, the text "The robot did not send the file song.mp3." and the same status bar message. Since the signal is emitted on the main thread, the reaction should be synchronous, so `QCOMPARE` is enough. A second watch on b.ini, ended with `transferEnded` set, must add no prompt.

There is an edge case the old test could not express: a result that is not for the job being watched. I add a third watch on c.ini and emit a result that only has `refused` set, with the job kind left at its default. That default is probably the send kind. The prompt count must stay at one. This pins down that the window checks the job kind before treating an outcome as the end of its fetch. Otherwise a refused send would be reported as a missing file.

The other tests here only change how they reach the link; their assertions stay the same. That includes the format-flash check that no job was started, the unwritable-path check, and the sequence where a second fetch is refused while a transfer runs and `localFilePath()` still points at the first target. Elsewhere, the window sources still need a look wherever they touch `linkThread`, `postRequest`, `connectedMessageFlag` or `readJointsFlag`, since those move behind the link or the connection panel.